The printed report covers only the calculation, the planner and the throw chart. Users can describe the room around the screen (seat rows, ceiling and so on) and fill in a project title block, but neither appears on the sheet. The report should carry the project details and, when a room is set, a room section. That section lists the room's measurements and any problems found, or says that all checks pass, along with a per-seat table.

Right now composeSheet builds the Sheet straight from five parts: the report title, the font name taken from the language file, the caption with the calculator's lines, plannerSection and chartSection. The session now holds RoomSettings and ProjectDetails and can produce a roomReport, but the sheet never reads any of them. The Sheet aggregate probably has new fields already for the details, the room block (title, lines, notes) and the seats table. I will build the sheet in a local variable. The details lines come from detailLines(session.projectDetails(), texts), and the new fields start empty. Then a helper in the anonymous namespace fills in the room part and the sheet is returned. I use a helper rather than yet another section function because the room fills two fields, not one.

addRoom returns early when roomSettings().isEmpty(), so a sheet without a room looks as it does now. Otherwise it takes the heading without its mnemonic and formats lines, problems and the seat table using the session's unit and decimal point. When there are no problems, the notes hold the AllChecksPass text, so the section never ends up with an empty notes block. roomReport() is empty when no model is chosen, and it is worth checking that roomLines and seatTable cope with that. Tests should pin down three things: no room block for an empty room, the pass note when nothing is wrong, and problems listed in place of that note.